When the destination is a drive or filesystem root ("/" or "D:\"), the unit folder paths come out with a doubled separator, such as "//Unit 01", and that malformed path appears in reports and in paths built from it. Runs into a root should produce clean paths like "/Unit 01" and still open, create and check the right unit folders. Destinations that are not roots must behave as before.

Today UnitFolderPath formats the separator straight into the unit name and appends that to the destination. A root destination already ends in its separator, so the result doubles it. The fix is to build the name without a separator and let JoinPath add one only when the folder does not already end in it. That keeps the root rule in one place instead of repeating it in each caller. The catch is that OpenUnit, and the similar checks for new and resumed units, get the bare folder name by taking the part of the path after destination.size() + 1. That offset assumes exactly one separator follows the destination. With a root, the single separator means the offset cuts off the first letter of "Unit". Taking everything after the last kPathSeparator is correct in both cases, because the unit name itself never contains one. The same root case also affects the catalogue's nameAt offset, which needs the same adjustment.

LockFolder now takes a Folder pointer, so OpenDestinationFolder passes destination directly instead of dereferencing it. Tests should check that "/" and "D:\" destinations give "/Unit 01" and "D:\Unit 01", that the name passed to OpenFolderIn is exactly "Unit 01", and that an ordinary destination gives the same paths as before.